Today every paragraph on the submission log page carries the time the report was written, not the time the line was logged. That makes the log useless for telling when things happened during a long run. The main report also has no count of marked sites that the run did not send. And a caller cannot tell whether the report pages were actually written. Each log line should show its own time, the summary should give the not-sent count, and writing the main report should report success or failure.

Right now WriteMainReport stamps TimeCompleted and then calls WriteLogReport. That function turns each log line into a paragraph through AddReportLine. ReportLine builds the bracketed time from TimeNow(), so every entry shows the moment of writing. The cause is that the log is passed as bare text with no times. I will let callers pass a parallel list of times, taken with TimeNow when each line is logged, so TimeNow has to become public. ReportLine then delegates to a ReportLineAt that takes the time. Where times is shorter than log, or missing entirely, the remaining lines fall back to one "now" taken once. Giving the new parameter a default keeps existing callers compiling. I prefer a parallel list to putting the time inside each string, because other code probably reads those strings as they are.

For failures, Save already catches VendrixError and calls OnWriteError, but that information never reaches the caller. I will set a writeFailed_ flag in Save, reset it at the start of WriteMainReport, and return its negation. The summary table gets a "# of Sites Not Sent" row fed by NotSentCount, and whatever sets that count from the run still needs a look.

The test should check both lines with their distinct bracketed times, including the HTML-escaped "<1>". It should also check that the main figures end with the not-sent count, and that WriteMainReport returns true when the pages are written.